Every datagram arriving over the shared-memory user transport is queued by its ring's reader thread and picked up later by the runtime's receive thread. That costs a thread switch per datagram and adds latency. The runtime should be able to process shared-memory datagrams directly on the threads that read the rings.

Today each reader thread in ShmUserTransport::open_reader loops on ring->recv(). Every datagram it gets goes to enqueue(), which feeds the inbound queue that recv() drains on the user receive thread. The thread already holding the datagram could hand it straight to the runtime. I'll let the transport take a handler through a new virtual on Transport, deliver_directly. Its base version returns false, so UDP and TCP stay as they are. In the shared-memory transport, the reader loop calls handler_ when one is set and falls back to enqueue otherwise. I'm not making recv() itself faster, because the thread switch is the cost.

handler_ is read without a lock by the reader threads, so it may only be set before any reader exists. I set it under open_mu_ and mu_, and refuse when readers_ is not empty. The handler runs on several threads at once, so handle_user_datagram must be able to take concurrent calls; that still needs a look. It must also never run after close_receive. The runtime installs it at start. A test should check that two transports exchange datagrams through the handler, on the reader threads, with nothing left queued.